The benchmark that compares the model conversion against a plain fgets/strtok/strtof read of post.out and eqs.out does not measure the two under the same conditions. All the plain reads run first, and only after them do all the conversions run. Anything that changes on the machine between those two phases, such as background load, cache state or frequency scaling, skews the ratio between the two MB/s figures. I want the two measurements interleaved over the same rounds, so each figure is a best-of-several taken under comparable conditions. That way the comparison reflects the code and not the order it ran in.

Right now main warms the page cache with one plain read of both files. It then times three plain reads back to back and keeps the minimum in rPlain. After that it sets g_szBufferSize from argv[4] or the default 104857600, and runs five KivModelStructure::Init conversions, keeping the minimum in rConvert. The two best-of figures come from separate stretches of time with different run counts. A slow patch on the machine during one phase but not the other shows up as a difference between the code paths, and that difference is not real.

The fix I want is one loop of five rounds. Each round does a timed plain read followed by a timed conversion, and each updates its own minimum. Both measurements then sample the same stretches of time, the same number of times. I keep the single warm-up read before the loop, so the first plain timing isn't paying for cold disk reads that the conversion would then skip. I move the g_szBufferSize assignment above the warm-up, since it has to be set before any Init call. A single t0 declared inside the loop serves both timings, and r is reused for both rather than declared const twice.

One alternative would be to keep two loops and just equalise the counts. That still leaves the phases separated in time, so it doesn't address the cause. Another would be to alternate the order within a round. That is probably unnecessary with a minimum over five rounds, so I keep plain-then-convert. The failure check on bOk and GetStageCount must still return 1 on the first bad conversion. The one-time info line stays tied to the first round, now tested as nRound == 0. The (void)rSink moves after the loop so the sink is still marked used.

Nothing else here depends on the run counts. The rusage call and the printed MB/s lines read rPlain and rConvert exactly as before. A check should confirm that the program still prints the stats line once and reports both rates. It should also confirm that a failing conversion still exits with status 1.